When a child view catches up on a large, growing log file, it does more work than needed. It asks the file for its length again after every chunk it reads. It also hands every message to the line cutter even when the view will never show that message. Catching up on big logs should be cheaper, with no change to what the view shows.

Today `readAppended` asks for the file's length (probably through `files.length`) once per pass of its outer loop. It then reads only one `ReadChunkSize` step with `readStep` before asking again. A long backlog therefore costs one length query per chunk. I want to read every whole chunk that the known length already covers, and only then ask again. The rules inside the inner loop stay the same. A `got` of 0 still means the file shrank and the next poll starts over, and a negative value is still a failure. The deadline is still checked after each step, so `behind` is set as often as before. Only the length query moves out of the per-chunk path.

The cutter's listener interface gains a way to ask whether a message of a given severity may be dropped unseen. I am answering it in `ChildView`. The answer is yes when `list.showsRowsLater()` is true, because a row would be gone before the list shows it. It is also yes when the severity filter hides that severity, following the same `showUnknown` and `minimumSeverity` rule as `passesFilter`. I leave out the text matcher on purpose. Continuation lines change the text later, but severity comes from the first line only. The fuzz target's Keeper switches dropping on for odd-length inputs. The model never drops, and a test should pin that its output still matches the model.